The aggregation tab is hard to use with a screen reader. The four arrow buttons that move workbooks between the lists have no spoken names. The two file lists, the progress bar and the log have no names either. When a run finishes, nothing short says what it did. In a narrow window, a long workbook name in the lists pushes its "needs conversion" mark off the edge, so the mark is lost.

Wanted: every control on the tab is named for assistive technology. The list names follow their captions as the counts change. A finished run leaves a one-line summary in the log and the status bar. The conversion mark always stays visible.

Today ConversionMarkDelegate::paint lets QStyledItemDelegate paint the row in full. It then draws the parenthesised kConversionMark after the name's measured width. When the name is wider than the row, the mark's rect starts past the right edge, so nothing shows. The fix is to work out how much room the name has: the row width, less the mark's width, less a margin of five average character widths. If the name is too wide, I elide it in the middle with metrics.elidedText, clamping the room at zero. I paint the item myself through the style's CE_ItemViewItem, using a copy of the option filled by initStyleOption with the shortened text. The mark is then placed after the width of the text actually drawn. Middle elision keeps both the start of the name and its extension. Rows without the mark keep the plain base-class paint.

For accessibility, the move buttons are icon-only, and iconButton only sets an accessible name when it is given a caption. So each entry in the moves table gets its own spoken name, such as "전체 이동" or "선택한 파일 제외", and it is set after the button is built. FileListBox1 and ListBox1 take their names from Panel9 and Panel10. Those captions carry counts and change all the time. Rather than chase every Panel9->setText and Panel10->setText call, I route them through two setters, setDataFolderCaption and setAggregationCaption. Each setter updates the caption and the list's accessible name together. That covers a_renewExecute, the move buttons, aggregationListChanged, rereadListsAfterFileChange and showDataFolderOnTab. Any remaining direct setText calls on the panels, and the header declaring the two setters, still need a check. Gauge1 gets the name "진행률", and memo1 gets "취합 로그" with its tooltip as the description.

For the end-of-run summary, runFromButton records the start time from m_services.clock before the run. That way a test using a fixed clock can pin the elapsed seconds. On success, next to registerLastResult, I build one line with runSummaryLine from the aggregation list size, an optional row count and the seconds elapsed. The line goes to both m_log.flogsave and showStatusNotice, and the status bar should be where a screen reader hears it. Method C puts each workbook on its own sheet, so a row count on one ResultSheet would mislead. For C, and when m_excel.ResultSheet is empty, the count is left out. runSummaryLine and resultRows probably live in the new run_summary header.

The action and button icons for arrows and media glyphs are drawn by widgets::glyphIcon when widgets::isGlyph says so. buildActions needs the same branch so the toolbar matches the buttons. The result-folder refusal message moves into folderOpenRefusal, so its text is testable on its own.

Edge cases: a row so narrow that the room is negative gives an empty elided name, and the mark is still drawn at the left. A selected row keeps HighlightedText for the mark. A failed run gets no summary, and an exception still resets m_inRun.

Tests should pin the spoken names of the four move buttons and of the two lists after a refresh and after a move, showing they follow the counted caption. They should check that a successful run writes the summary to both the log and the status panel, with no row count for method C. They should also check that in a narrow list the painted name is elided while the mark stays fully within the row.